A caller that wants a document from the container as a QByteArray has to load it into a memory stream and then copy it out, so every document read costs a second full-size copy. We want a way to load straight into bytes. It must answer exactly as the stream load does for plain, compressed, over-ceiling, folder and missing paths. A reader that caches across openings of the store also needs each document's print from memory, and must be told when the store cannot vouch for them, as with a plain disk folder.

Today Load fills a TMemoryStream. Inside LoadOnce, a plain document goes through TSingleFileSystem::ReadWholeFile into a std::vector<uint8_t>, and anything that starts with kCompressedMagic, has its own password, or is over the ceiling falls back to the stream path. A byte-array caller then copies again. I will give ReadWholeFile an overload that takes a Place callback. It asks for memory of the record's size and writes the pages there. The vector version becomes a thin wrapper over it. In the manager, a LoadWhole helper holds the fast-path test that LoadOnce keeps inline now, so both can share it. Load(QByteArray&) tries LoadWhole into a fresh QByteArray, but only for an existing non-directory. On any miss or exception it falls back to the stream Load and copies once, so status and text stay the same.

One edge case matters: Bytes must stay untouched on failure. That is why I fill a local array and move it in only on success. Prints comes from a new FilePrint that reads size, first map page and write stamp from DIR. A folder or unknown name gives an empty print. With no FSFS the call returns false. The test should compare bytes against stream loads across all four kinds of path, under both ceilings, and check that "left" survives every failure.